The log text box struggles with long logs. A standard text box keeps a layout object for every paragraph, so a log of a million lines costs seconds and hundreds of megabytes. The present workaround packs several lines into each paragraph, which means the text is held twice and a no-break space comes back out of the box as a plain space. I want the log shown directly from the lines already in memory, with its characters unchanged. Scrolling, wrapping of very long lines, keyboard movement to the end and search should all keep working.

Today the log display is a QPlainTextEdit. LogView::open reads the whole text, stores it in m_lines and passes it to showLogText. To stay under MaxDisplayParagraphs, showLogText groups lines into paragraphs joined by line separators. findNext searches the bytes and converts between byte offsets and text-box positions, which differ by one for each CR LF. In the tests, shownText has to turn NBSP into a plain space, because that is how the box reports it. logText checks the paragraph cap, and displayPieces checks that a CR LF falling near a megabyte piece boundary still comes out as a single newline.

The root cause is the per-paragraph layout cost, and paragraph packing only works around it. I'd rather replace the box with a view, LogView's Display, that holds the DisplayLines itself and lays out only what is on screen. A single copy then lives in the view. displayBytes and displayLines read from it, and readLogLines can fill the lines directly. Raising the paragraph cap or tuning the packing would keep both the duplicate text and the offset juggling, so I'm not going that way. Read-only mode, selectable text and wrapping to the widget width become properties of the view itself. clearScreenQuery asks the view whether it is empty instead of asking a document.

There are edge cases. A CR LF that straddles the 1 << 20 boundary, or sits just before or just after it, must still produce a single newline. A 70000-character line has to wrap into rows rather than stretch off screen. Ctrl+End must reach the very last character even after such a line. Selections for find must keep their order whatever the direction.

For the tests, shownText no longer folds NBSP into a space, since the view returns the text as it is. logText should check that the view holds as many lines as DisplayLines built from the expected text. displayPieces should build the view at a fixed size, check that the cursor starts at 0, press Ctrl+End, and expect cursorPosition to equal characterCount with firstVisibleLine at 2. That pins the end to the wrapped long line.